Two netplay launcher source files each carry their own private copy of the same bounded-copy helper. It copies a string into a fixed-size char array, cuts it to fit and always terminates it. The copies are identical today, but nothing keeps them that way, and a fix made to one could easily miss the other. I'd like a single shared definition that both files use, living next to the existing helpers that keep netplay record text fields terminated. Behaviour must not change: every status line, dialog message and field copy should come out exactly as it does now.

Right now this file defines a file-local `set_text` template with two overloads. The first takes a `const char *`. It measures the source with `strnlen(src, N - 1)`, treats a null source as empty, `memmove`s that many bytes and writes the terminator at `dst[n]`. The second takes a `std::string` and forwards its `c_str()`. The other netplay file has the same two overloads, word for word, in its anonymous namespace, with the same "Cut to fit, always terminated" comment. Both files use the helper heavily: for status text, the name, report and network dialogs, room addresses, connection-type previews, and `m->player_name` and `m->mod_message` on the model.

The problem is the duplication itself, not a bug in either copy. Two definitions of a truncation routine will drift sooner or later, and anyone fixing an edge case has to remember both places. The netplay record header already exists for this family of helpers. It explains that each text field gets a NUL forced into its last byte, and it already holds `np_cut`. A shared bounded copy belongs there, beside it.

I'll move the template into that header as `inline` templates, renamed `np_set_text`. The rename matches the `np_` prefix of the header's other helpers. Just as important, it avoids a clash with the old name: if the header exported plain `set_text` and some translation unit still had a local `set_text` of the same signature, the calls would be ambiguous, or would silently bind to whichever definition lookup found. The header then needs `<cstring>` for `strnlen` and `memmove`, and `<string>` for the `std::string` overload, so it doesn't lean on whatever its includers pulled in first. Every call site in both files changes from `set_text` to `np_set_text`, and both local definitions go. The other option was to keep the helper in one of the two files and expose it from there. That would tie one UI file to the other for a plain utility, so the shared record header is the better home.

The semantics have to carry over exactly. A null `src` still yields an empty string. The copy is still capped at `N - 1` bytes, so an `N`-byte array always ends terminated. `memmove` still makes overlapping copies well defined, which matters where a field is copied onto itself or onto a neighbouring field. Template deduction on `char (&)[N]` means only real arrays bind, and pointers won't, so the size can't be lost by accident. The same holds for the local stack buffers here (`ip`, `port`, `server`, `preview`, `label`) and for model fields. One subtle point is the `std::string` overload. The `ip` call builds a temporary and passes `.c_str()`, so it resolves to the `const char *` overload. That is fine because the temporary lives until the end of the full expression. The other file passes a `std::string` concatenation and relies on the string overload. Both overloads have to move together.

Nothing in this file needs any other change. The conditional expressions passed as sources all already yield `const char *`. Before finishing, I should grep the rest of the launcher for any leftover unqualified `set_text` callers, and check that the header builds on its own.

A test should cover the helper directly. A source shorter than the buffer is copied exactly and terminated. A source of length `N - 1` or longer is cut to `N - 1` bytes with a NUL at `dst[N-1]`. A null source gives an empty string. A `std::string` argument behaves the same as its `c_str()`. Beyond that, the status and dialog strings that users see should stay byte-for-byte identical.